The frequency tally sizes its trail with a guess of eight entries per value in the chain's table plus 1024. That over-reserves for small chains and can fall short for large ones. The trail should be sized from what the walk of the bags will actually meet.

Right now `tally_frequencies` reserves `8 * table_size(table) + 1024` entries for the trail. The comment defends this by saying untouched pages cost no memory. But the real count depends on the bags, not on the table. A bag in rows mode contributes `size * width` values, and a plain bag contributes `size`. The guess can overshoot badly, or it can undershoot and force the vector to reallocate in the middle of the walk. `own_bags` already visits every bag to check ownership and small counts. Summing each bag's contribution there costs nearly nothing, so I'm adding an optional `values_met` out-parameter that defaults to null. Existing callers stay unchanged, and I don't add a second pass over the dict.

The count is one per bag plus size times width for rows mode, or plus size otherwise. A row of tuples counts as a single value, so that case is not exact, and the comment in the tally has to say so. The sum is written only when every check passes. A test should run frequency sums over chains with row-mode bags and plain bags and confirm the results are unchanged. If possible, it should also check that the trail never grows past its reserved capacity for chains without tuple rows.